The XP menu colour code still uses the leftover Delphi/VCL naming habit of a "T" prefix on its types: TRgb, THls, TSystemColors and TXPColorMapEx. The rest of the Qt port is moving to plain names, and code that uses these types, tests included, now reads in two styles at once. I want these types, and the test helpers that still carry the prefix, known by their unprefixed names so the codebase reads consistently. Colour maths, rounding and the resulting menu colours must not change in any way. This is a naming cleanup only.

This file holds the colour helpers behind the XP-style menus. Clamped keeps each channel between 0 and RgbMax. BlendColors mixes two colours by a percentage. RgbToHls and HlsToRgb convert between RGB and the colour dialog's HLS scale. HighlightColor lightens a colour by a luminance step, or darkens it when saturation is above 220. UpdateColors on the colour map fills the menu colours from a set of system colours. Every colour-typed signature and local here is written in terms of TRgb, THls, TSystemColors and TXPColorMapEx, and DisabledColor and the outer frame colours are built with TRgb::FromBgr.

Nothing is broken. The issue is that the T prefix is a Delphi convention that the project is dropping. What I need is a mechanical rename to Rgb, Hls, SystemColors and XPColorMapEx, with no change to any expression. I rule out a transitional alias such as a using TRgb = Rgb. That would leave two names for one type and put off the cleanup, and the callers are few enough to update all at once. I leave the free function HighlightColor and the member HighlightColor as they are. UpdateColors already reaches the free function through ::HighlightColor, and renaming the types does not touch that.

The only real risk in a rename is a clash. A type named Rgb or Hls could collide with a member or local of the same name. SystemColors could clash with a function or variable elsewhere, since the parameter here is called system and not systemColors. It probably stays clear, but I will check the header and the Qt includes for an existing Rgb or SystemColors symbol before settling on the names. The declarations, including FromBgr, the White constant's type and the equality operator the tests rely on, live in the header and have to be renamed there too.

Other files have to follow. SystemColorsFromPalette, ApplicationColorMap and XPMenuStyleSheet in the Qt glue return or take these types. Their local helpers ToRgb and Css do as well. The options and colour-map tests declare TRgb, THls and TXPColorMapEx variables. In the same pass I rename the test fixture's TTemporarySettings and TNoHelp, and the test's TDateTime, to TemporarySettings, NoHelp and DateTime so the test file is consistent. Those renames need matching changes wherever those types are declared, which I still have to track down.

No new test is needed, because behaviour is meant to stay exactly the same. The existing cases already pin it down. Blend rounding gives 187, 206, 236 when 49, 106, 197 is blended with White at 33 percent of the first colour. Grey has luminance 120 and the beige has HLS 34, 213, 83. Red round-trips through HLS. The highlight results are 247, 245, 238 for the beige, White for light grey, and 223, 0, 0 for saturated red. Those tests passing unchanged under the new names is the check that this is purely a rename.